A save goes ahead even when the file's name, or the name its links end at, holds a line break (LF or CR). The journal writes each file name on a line of its own, so such a name breaks the journal's line-per-name layout. That could spoil recovery after an interrupted save. Such saves should be refused before anything is written, with a clear message to the user.

Today `targetOf` resolves the file a save replaces: a data file's links are followed to their end, and a report's link is taken as it is. It refuses only when the target cannot be looked at, or when it is not replaceable. The name that ends up in the journal can therefore hold '\n' or '\r'. The journal then probably misreads it as two entries or as a torn line. I check the resolved `target->name` and not `file.name`, because the resolved name is what goes into the journal. A link with a clean name can still end at a name with a line break. The check sits right after the lookup succeeds and before the replaceability test, so nothing is written.

Other files need to change too. The `Obstacle` enum needs a new `NameHasLineBreak` value, the user-facing text needs a message saying that the file, or the file it links to, has a line break, and the `saveSet` comment should list this refusal. Tests should cover a direct name with LF, a name with CR, and a link whose target name holds a break. Each should be refused with this obstacle and write nothing, while ordinary names still save.